Several test assertions compare scalar fields of the on-disk records (such as SaiyoJyoken, KotuIndex entries and Test.Date/Deleted) directly, and these probably no longer build, or at least warn, because the records are byte-packed. The tests should compile cleanly and still check the same values.

EXPECT_EQ takes both operands by const reference. When the operand is a member of a record whose layout probably matches the file format byte for byte, that member may be packed and unaligned. The compiler then refuses, or at least warns, when asked to bind a reference to it. Members reached through Str() or IsEmpty() are fine, since those calls return values. The trouble is limited to bare scalar members like r.SaiyoJyoken, r.KotuIndex[n], b.Test.Date and b.Test.Deleted.

The smallest fix is a unary plus on the field. It yields a prvalue copy, so gtest binds its reference to a temporary rather than to the packed storage. For small integer types it also promotes to int, so a failure prints a number rather than a character. A static_cast or a copy into a local works too, but each costs more noise per assertion. Unpacking the record is not an option, since its layout is the file layout. The expected values stay the same. I apply the same form to every similar assertion across the related test files. Lines I leave alone, such as the KoteiFlags and NarabekaeFlag checks, probably build already but still need a look.